Creating a file for writing currently opens whatever stands at the path. If another process puts a FIFO there, the open hangs until something reads it, or the bytes go into that reader. A device takes the bytes. When archive contents are copied out, a symbolic link placed at the path leads the bytes to some other file. File creation should only ever yield a regular file and should never wait. Anything else should fail as a file-creation error naming the path. Copying archive bytes should refuse to follow a link. Plain writes may still follow a link to a regular file.

Today `create_file` does `create_missing_parent` and then a plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `write_to_file` and `copy_reader_to_file` both go through it. That open takes anything it finds. A FIFO with no reader blocks the call. A FIFO with a reader accepts the open and gets the data. `/dev/null` or any other device opens fine and swallows the bytes. A link is followed wherever it points. A caller may have looked at the path a moment earlier, but that look proves nothing, because another process can swap in any of these before the open runs.

Checking with `lstat` before opening would only move the window. The answer has to come from the open itself. I'll put one private helper, `open_for_writing(path, extra_flags, mode)`, behind both `create_file` and `copy_reader_to_file`. It keeps the parent-creation step and hands the open to `open_regular_file`. I expect `open_regular_file` to open without waiting and to refuse anything but a regular file with "not a regular file", but that still needs a look. I also need to check that it still sets close-on-exec now that the flag isn't passed here. Its error is wrapped as `FileError::file_create(path, ...)`, so the kind stays `FileCreate` and the message keeps naming the path.

Links get different treatment in the two callers. `create_file` and `write_to_file` keep following links, because a caller may mean to write through one, and a link to `/dev/null` still fails as not regular. `copy_reader_to_file` writes archive bytes, and its callers clear the path before writing. So a link found there was placed since, and that caller adds `O_NOFOLLOW`. The message the test expects for that case is "a symbolic link, which is not followed". Probably `open_regular_file` maps the looping-link error to that text, which I should confirm. The header comments for both functions need to say all this.

This breaks `WriteToFileTest.WriteFailureNamesThePath`, which relied on `/dev/full` accepting the open and refusing the write. `/dev/full` is a device, so it is now refused at open. I'll make a full disk in a forked child instead. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 1000 and writes 5000 bytes to a temp file. It then checks the chain reads "Failed to write file at <path>: File too large (os error 27)". Distinct exit codes tell a setrlimit failure from an unexpected success or a wrong message.

The new test walks through a table of cases. The standings are a FIFO with no reader, a FIFO with a non-blocking reader open, a link to `/dev/null` (since only root could make a device node), and a link to a regular file. Each is paired with create, write or copy. Every call first runs through `testing::returns_in_child`, so a hang fails the test instead of stalling it. The test then repeats the call in-process and checks the kind and the exact chain "Failed to create file at <path>: <reason>". It also checks that what stood at the path is left alone: `symlink_status` still shows it as not regular. The FIFO's reader must receive no byte, and the linked-to file must still read "old". The one success case, a write through a link to a regular file, must leave "print(1)\n" in the target.

One edge case matters most: a FIFO with a reader may well open successfully without waiting. The refusal then has to come from looking at the opened descriptor before any byte is written, and the reader check pins that down. The truncation flag on such a descriptor should have no effect on a FIFO, so the "left as it was" checks should hold either way.